Key codes and keyboard message numbers are written out as bare hex all over the code. The dialog-key tests, the dialog key handling, the shortcut-name formatter and the Qt key translation each spell them their own way. Some use local constants, some raw numbers like 0x0100 or 0x09, and one header defines its own VK_ names. Reading a test line like send(wm_keydown, 0x28) means looking up what 0x28 is. The copies can also drift apart. The aim is one shared, named set of keys and key messages that every one of these places uses, with behaviour unchanged.

In the dialog-keys test file I declare wm_keydown, wm_char and wm_syschar locally as 0x0100, 0x0102 and 0x0106. Every virtual key is written as a raw number: 0x09 for Tab, 0x0D for Enter, 0x1B for Escape, and 0x26 through 0x28 for the arrows. The code under test, dialog_message, has its own identical copies in an anonymous namespace (wm_keydown, wm_syskeydown, vk_tab, vk_return and so on). The shortcut-name formatter uses bare case labels and ranges. The Qt translation returns bare numbers. A shell-list header also defines VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE. Nothing is broken, but the same Windows-style numbers are restated in five places. The test says "0x28" where it means Down, so a reader has to decode it, and a typo in one copy would not be caught by comparing against the others.

The fix is to gather these into one header under platform/forms, a keys namespace, and have each site include it. In the production files I alias it as namespace keys = platform::forms::keys. The test file already has using namespace platform::forms, so it can write keys::tab directly. The message constants get descriptive names (key_down_message, char_message, sys_char_message) and the virtual keys get plain ones (tab, enter, escape, left, up, right, down, and so on). One alternative is to keep the local constants and just rename the hex in the test, but that keeps the duplication. Another is to pull in a platform Windows header, but the Qt backend needs the same numbers without it. A neutral header of our own fits both.

The values have to stay exactly as they are, because dialog_message compares wparam against them and virtual_key produces them. Down must still be 0x28 and Tab 0x09, and the message numbers must not change. Some names are awkward. "delete" is a keyword, so that key becomes del. Menu becomes apps. The formatter leans on ordering: it indexes nav[k - space] for space through down, so the header has to keep that range contiguous with the same numeric order. The F-key name is computed as k - f1 + 1, which matches the old k - 0x6F only if f1 is 0x70. Letters and digits are better written as character literals, since virtual keys for them equal their ASCII codes. In the tests I keep 'g', 'K', 'n' and 'x' as literal characters for the same reason.

Along the way I also tidy dialog_message's caption handling. The "clicked by letter" test (button, checkbox, radio button) is repeated in caption_of and in mnemonic, so I name it once. caption_of can then use a shared CaptionedControl base instead of five casts. That refactor leans on those control types having such a base, which I need to confirm in the forms headers before relying on the static_cast.

Other users of the removed VK_ constants in the shell-list header probably exist and need to switch to the shared names. I'll search the tree for VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE, and for the old wm_ names, so nothing is left dangling.

For the tests, the existing dialog-key cases already pin behaviour well. Tab and shift-Tab move focus. Right is consumed by an edit without moving focus. Down and Up move between buttons. Enter clicks the focused or default button. Escape clicks the cancel button, and returns 0 once Cancel is cleared. Marked letters via sys_char click or focus, while plain char_message in an edit returns 0. A foreign window gets 0. Alt+a in the editor triggers Default All. With the named constants they read as intent. Because the values are unchanged, they should pass exactly as before, and that is the check that nothing shifted.